The lifetime cancer risk metric (metric 3, table `lcr`) runs on a driver that only the cancer metrics use. The other metrics are moving to a shared metric driver, and this one should follow. Its rows should name their columns: the key written as one record from the sector key, and the lifetime value written as `risk_value`. Today the key columns are pushed one at a time, in a fixed order and depending on the model. The table's contents for Ombrel and Pondrel must not change.

Today `lifetime_risk` builds a `cancer::CancerMetric` and a `cancer::CancerSteps`. It hands them to `cancer::write_cancer_metric`, which works out the `cancer::Dimensions` and passes them into the write step. The step's row callback pushes year, hsect, the group ids and, for Pondrel, the source. It then adds demography (gender, race, chemical) and the weighted lifetime as bare positional values. It skips sectors where `bins.weighted_sum()` is negative, meaning no bin had a value. That positional sequence, branched on `pondrel`, is repeated wherever a cancer metric writes a sector key, and it is easy to get out of order.

Other metrics now use `Metric`, `MetricSteps` and `write_metric` from `metric_driver.h`, and their write steps take no arguments. So my write step computes its own dimensions with `cancer::metric_dimensions(run, pondrel)`. It emits the key through `rows.key(cancer::row_key(dims, k))` and the value through `rows.real("risk_value", lifetime)`. The negative-sum skip stays exactly as it is. I keep `cancer::write_sector_rows` for the sector iteration because it still does the work here. The metric record keeps its number, label, texts and error messages.

I need to check that `row_key` produces the same columns in the same order as the old sequence for both models. That includes dropping the source for Ombrel, and the `lcr` table's column names must match `risk_value`. A test should compare the `lcr` rows for an Ombrel and a Pondrel run before and after the move. It should also cover a sector whose bins all lack values and so gets no row.